The file-size-limit test keeps its own small helpers for reading a file's bytes and writing an image to disk, and other shell tests carry the same few lines again. These copies should be replaced by shared test support so that every test reads and writes files the same way. The test's opening comment also says a plug-in's configuration fails with a message under the limit. It should instead say that a configuration written at load is left out silently, while the image and layout saves still fail with a message and no old file or temporary file is disturbed.

The test defines a local Bytes function. It opens a file read-only and returns its contents, or the marker "(unreadable)" if the open fails, so a missing or unreadable file shows up as a failed comparison rather than a crash. It also writes the 8 KiB patterned image by hand: open WriteOnly, ASSERT_TRUE on the open, ASSERT_EQ on the byte count. Other shell tests probably need the same read and write steps, so I'll use FileBytes and SetFileBytes from tests/shell/file_test_support.h and delete the local copy. Nearby tests are doing the same kind of cleanup, for example replacing hand-written stall-device installs with InstallStallDevice. Sharing the helpers keeps the checks consistent and shortens the test body.

One detail needs care. The hand-written write asserted inside the TEST body, so a failed write stopped the case at that point. Once the write moves into a helper, an ASSERT there only leaves the helper. I need to confirm that SetFileBytes still reports a failed open or a short write as a test failure. I also need FileBytes to keep returning something that can never equal real content on a read failure, so that the "the old image was changed" check cannot pass by accident.

The header comment no longer matches what the test expects. It lists the plug-in's configuration among the saves that fail with a message. The expected message list, which comes from the case table, probably has no entry for it now, because the configuration written at load is skipped without a word. I'll reword the comment to say that. What the test must keep pinning down: the program ends normally with exactly the expected messages, the old image is byte for byte the same, and no ".tmp-" entry is left in the folder.